The start-up scan only queues MP3 files, so a library of FLAC, Ogg, Opus, M4A or AAC files is never queued or played. The scan should queue the formats the user configures. It should also tell a library of other formats apart from a folder with no music at all, so start-up does not wrongly give up.

Today scan in file mode hands off to scanfolders, which queues only MP3s below cdir and returns nothing. In CD mode it restarts the disc and returns. So start-up has no way to learn whether the tree held music that simply was not queued. I make scan return bool. In file mode it passes through the scanfolders result, now built with ScanFormats(browser.settings.scanformats). In CD mode it returns true, even when no mcicommand exists, because a disc is not a "no music" case. The header comment has to say that true means music of any format was met, queued or not.

Filtering by format and detecting music are separate questions. If I only counted queued files, an empty or narrow scanformats setting would make a WAV or WMA library look empty. Playlists (.m3u, .m3u8) and text files must not count as music, even when listed in the setting. The Exits test now uses those, since a WAV alone counts as music. Tests should pin mixed-case extensions, depth-first order, setting parsing with stray whitespace, dots and bogus words, and an empty format list still reporting true.